The code fingerprint label starts a detached thread for each fingerprint it works out. That thread can outlive the label, and the label learns whether it is still alive only through a shared, locked channel. I want the label to own its worker thread outright: at most one running at a time, results handled on the user-interface thread, and no work left running once the label is gone.

Today start() launches a detached std::thread that captures a shared Channel holding a mutex and a pointer to the label. The destructor clears that pointer under the lock, so a worker that finishes late drops its result. It works, but the thread is untracked. Nothing joins it, and nothing records which thread is which. Other places that run threads (the sealed helper thread, the read-ahead and write-behind streams, the file pool) are moving to engine::OwnedThread, with named roles and checks on which thread may make which call. The label should follow the same pattern.

I'll keep an engine::OwnedThread member, m_worker, whose thread is named "fingerprint". In start(), I'll join the previous worker before replacing it. That join is cheap: m_running is only cleared in finished(), so the previous worker has already posted its result and is ending. The worker can then capture `this` directly and post with a queued invokeMethod, so the Channel, the mutex and the custom destructor all go away. Because m_worker is a member, destroying it joins the thread. Any result already posted is discarded along with the label's pending events. The wait is short: one key schedule or one small scrypt run. I'll assert engine::onMainThread() in both start() and finished().

Tests should confirm three things: a result for an outdated generation is dropped, a change during a run triggers exactly one rerun, and destroying the label mid-run neither crashes nor delivers a result.